Writing 16-bit three-sample (6-byte) pixels in `write_levels` is slower than it should be. Each strip is first expanded into three separate sample planes on the stack and then interleaved into the destination. We want this path to write pixels straight to the output. It must still produce the same bytes, including when the kernel runs in place and the next strip has not been read yet.

Right now, when `dstPixelBytes == 6`, `write_levels` fills three `uint16_t planes[3][kStrip]` arrays by applying `sample` to each of the low three bytes of the packed word. It then calls `kernel::interleave3` to stitch them into `q`. That costs a stack buffer and a second pass over the data. I'd rather build each pixel's three samples directly into one 64-bit value (samples at bit offsets 0, 16 and 32) and store it with a single `memcpy`. An 8-byte store is cheaper than three 2-byte stores or a 6-byte copy. Its extra two bytes land where the following pixel begins, and that pixel's store overwrites them.

The last pixel of the strip has no successor to clean up. An 8-byte store there would write two bytes past this strip's output. When running in place, those bytes can still hold unread input for the next strip, so the final pixel has to be stored with exactly 6 bytes. The loop runs over `i + 1 < n`, and the tail is guarded by `n > 0` so an empty strip writes nothing. I use `ptrdiff_t` for the offset math. Whether `kernel::interleave3` is still used elsewhere needs a look. A test should check in-place conversion across several strips, compare output bytes against the old planar path, and cover n of 0 and 1.